Several files are not wrapped the way the project's formatter would lay them out. Examples are the failure and authentication paths of ReplyInterpreter, the ApplyPJLinkValue declaration, the StatusPoller query list and the PJLink poll-line helpers. Running the formatter now rewrites these spots and adds unrelated noise to later changes. The layout should match the formatter's output, with no change in behaviour.

In HandleFailure, the call to failed breaks its arguments after the item rather than filling the first line. In authenticated, the WriteCommLog call hangs the ternary on a deep continuation. Other spots follow the same older wrapping, which probably came from a narrower column limit: the ApplyPJLinkValue declaration, the queries array in StatusPoller::queueOwnQueries, the conditional in inputNumber, and the line lists in PJLinkPollLines. The formatter now packs more onto each line, so these are the places it rewrites.

I will reflow each spot exactly as the formatter wants and leave every token alone. The order of the failed arguments stays the same. So do the statusQuery condition, the two log strings and the order of the query frames and poll lines. I will not hand-tune any layout, because that would make the formatter disagree again. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences across the tree. It is probably worth running it over the whole project to catch any other files with the same drift.